The sound player accepts any "fmt " chunk of at least 14 bytes whose body lies inside the file. When DirectSound builds a buffer, it reads more than that: the 16 bytes of a PCM format, or for any other tag an 18-byte head followed by cbSize bytes. A short format chunk at the very end of a WAV file can therefore make DirectSound read past the loaded image. Such files should be refused at parse time and load as the null handle. Files whose format is followed by more image should keep loading, so valid sounds still play.

Today waveParse walks the chunks and accepts a "fmt " chunk when n is at least MinFormatBytes (14) and body_inside holds. It then stores the body pointer as the WAVEFORMATEX. That check covers the chunk, not what the consumer does with it. DirectSound reads 16 bytes for a PCM tag. For any other tag it reads the 18-byte head and then cbSize more bytes, with cbSize taken from offset 16 of the body. A 14-byte PCM chunk works when something follows it in the image. As the last chunk, it sends the read 2 bytes past the end.

I could require n >= 16 or n >= 18 + cbSize. That would wrongly reject files with a 14-byte PCM chunk followed by a data chunk, which parse and play today, and I don't want to break them. The bound that matters is how many bytes of the image remain from the start of the body, image_size - (at + ChunkHeader). I'll add a small helper, formatReadableWithin(body, available). It requires 16 available bytes, returns true for tag 1, and otherwise requires 18 available bytes plus cbSize after them. It reads the tag and cbSize with memcpy, the same way get32 does, so unaligned bodies are fine. The order matters: tag and cbSize are read only after checking that those bytes exist, and "available - 18 >= cbSize" avoids overflow.

Edge cases: an odd-sized chunk's pad byte is part of the image, so a 15-byte PCM chunk at the end has 16 bytes available and passes. A non-PCM 16-byte chunk fails. An 18-byte chunk with cbSize 0 passes. An 18-byte chunk with cbSize 2 at the end fails, and the same chunk with 20 bytes passes. A 22-byte extensible (0xFFFE) chunk with cbSize 22 fails at the end but passes when a 20-byte data chunk follows.

The tests parse from an exact-size copy of each image, so nothing lies past it, and cover each case above. They also check that loading such a file through init gives a null handle. A Win32 test against real DirectSound should confirm that the short-format file loads as null and a normal file still loads.